Options that only mean something to the batch commands, such as --game, --array, --angles or --format, are silently ignored when no command is given, and the window opens as if they were never typed. They should be refused as usage errors, with the same messages a command would get. Separately, problems found in the files themselves, like an unrecognized ROM, a missing secondary table or an output that would overwrite the input, currently end with a pointer to --help that cannot help. Those should say what went wrong without the hint, though they still exit with the usage status.

Right now `wantsBatchCommand` returns true only when one of `kCommands` is set. Any other batch option on its own falls through to the window, which has no use for it, so `tilegauge --game 3 rom.bin` opens the ROM and drops the game number without a word. Inside `BatchRun::usageProblem`, `given != 1` lumps "no command" together with "two commands", but that case never arises from the front end, because the batch path is taken only when a command is present.

I want the batch path to own every one of its options. The option list is currently built inline in `addBatchOptions`, so I'm pulling it out into `batchOptions()` in the anonymous namespace and using it in both places. `addBatchOptions` registers that list, and `wantsBatchCommand` asks the parser about each option's first name. That way the two can't drift apart when someone adds an option. Checking only the commands plus a hand-kept list of extras would be the obvious alternative, but it is exactly the kind of list that goes stale.

Once the batch path can start with no command, `usageProblem` has to order its checks with some care. `given > 1` still reports `oneCommand`. Then the existing checks run as before, with one change: when no command is given, --game, --secondary, --array and --angles report `goesOnlyWith` naming --dump, --sheet and --diff, just as they already do alongside --find. A lone `--array 10` therefore gets the specific complaint rather than a generic one. The offset parsing stays in place, and only after it does `given == 0` fall back to `oneCommand`, before the positional-count checks that assume a command. The --format-without-dump check already handles --format on its own. For --look and any other options I still need to look over the checks between those points and confirm each one reads sensibly without a command.

The second half concerns messages. `usage` prints the message and then `tryHelp`. That fits a bad argument, but not "unrecognized file" or "no secondary table for game N", where --help tells the user nothing new. So I'm adding `refused`, which prints only the message but still returns `kUsage`, since these remain usage errors by the documented exit statuses. It covers `unrecognized`, `noSecondary` and `overInput`. `badSheetName` is about the argument itself, so it and the `usageProblem` result go through `usageError`, which now comes with `say` from systemmessages.h. The local `say` goes away because startup code needs it too, for example for the no-display message. `runBatchCommand` also calls `useSystemMessagesIn(batchTexts().language)` first, so that whatever system-level text the batch run prints probably follows the same language as our own texts. The translated `tryHelp` wording has changed in the texts file as well.

The other files move along with this: the help texts become translatable in the texts table, the command-line class builds its help from them, and startup gains the display handling. This file only needs the new include and the new function split.

Tests should check the following. A batch option without a command now exits with the usage status and the `goesOnlyWith` message instead of opening a window. `--format` alone still gives its --dump message. Two commands still give `oneCommand`. An unrecognized file or missing secondary prints its message with no --help line and exits with the usage status. A bad sheet name still prints the --help hint. A plain file argument with no batch options still reaches the window.